Reading an image from the X11 clipboard can take far longer than intended. Every wait restarts its own patience, so a clipboard owner that answers each request slowly, or sends a large transfer a few bytes at a time, keeps the read alive indefinitely. The whole read, from targets through every part of the image, should give up at one overall deadline. That keeps a misbehaving owner from holding up capture.

Right now `X11Selection::read` takes a `patience` duration, five seconds by default. `next_event` turns it into a local `until` each time it is called. `targets()` calls `read` with that default, and the incremental transfer waits for each part separately. An owner that drips a byte just inside the patience window can therefore stretch the transfer without limit. The same happens across TARGETS and then the image. The fix is to pass an absolute `Deadline`, a steady_clock time_point, through `targets`, `read` and `next_event`, so that one point in time bounds everything. I could instead keep durations and subtract the elapsed time at each step, but that is easy to get wrong at every call site. A single time_point cannot be extended by accident. In `next_event` I compute the time left straight from the deadline. I round the poll timeout up with `ceil` to milliseconds, because truncation can poll for 0 ms just short of the deadline and spin.

Callers have to change as well. The clipboard layer's `open` and `read` now take the time remaining. `open_clipboard` and `image_on` work it out from the app clock and stop once nothing is left. The retry sleep is capped to the time left. A test should run a fake selection owner against a real display with a 1 s deadline. It should drip the image, drip the targets, and then be slow on the targets and leave the image the remainder, checking each time that the read gives up at the deadline.